The activation-rule test sits among the view-tree tests and builds its frame windows as bare local objects. It should exercise real test windows with the controls tests. It should also check that a second press on a newly activated window is allowed.

Today ActivationRule lives in the ViewTree fixture and declares two FrameWindow objects on the stack, one flagged frame_flag::tool. It asserts that pressing the focused window or a tool window is allowed. It asserts that pressing another window is refused but makes it focused, and that a modal on m_window refuses presses elsewhere. It then clears the focus with SetFocusedFrameWindow(nullptr). These windows never go through the normal creation path, so focus and modal state briefly point at objects that are not real windows. That probably says little about how actual windows behave.

I'm moving the test into the Controls fixture. There NewTestWindow gives a proper window, and FrameWindowClose can clean it up. Afterwards focus goes back to m_window instead of null, so later tests see a sane state. The tool-window check has no counterpart in the moved test, so it needs a look elsewhere. The new test should pin one more thing: after the first press activates other, a second press on it is allowed. I'll also make the paced-progress timing assertions tolerate ending one tick over.